The hub can install programs, but it cannot remove them. A user who wants a program gone has to find its files and delete them by hand. If the program came as an AppImage, that means its menu entry and icon too. If it was installed by a script, the user has to find its uninstaller and run it. The hub should offer removal whenever it knows how to do it cleanly, never for itself, and never while that program is being installed or removed. It should always report back whether the program is gone, even when nothing could be attempted.

Right now the installations object only tracks installers. It counts the running ones per software code in FEnCours, keeps FNombreSurveilles, and emits installationTerminee from terminee() once a watched installer ends. Nothing goes the other way. So the user interface has no way to ask whether a program can be removed, no way to start a removal, and no signal to wait on. I want three things: a const predicate that is cheap enough to call while drawing a list, an action, and a completion signal, desinstallationTerminee(xiocd, reussie), emitted on the user-interface thread.

There are two kinds of installed program, and each is removed the way it came. An AppImage is the hub's own work. Its file, entry and icon are known through getCheminAppImage and the appImages helpers, so removal is a call to appImages::retire, run on a worker through lanceEnFond. The result then goes back to the event loop. A script-installed program belongs to its vendor, and the only honest way to remove it is its own uninstaller. I look for "uninstall" first, then "uninstall.sh". I start it with plateforme::demarreProgramme, with no shell, in its own folder, and watch it with TFinDeProcessus the same way an installer is watched. Exit code zero counts as success. I could have deleted the program's folder myself, but that leaves behind whatever the installer put elsewhere, and it risks removing more than it should.

Finding the uninstaller is the delicate part. repertoireProgramFiles comes from the catalogue, so I don't trust where it points. I resolve the installed program with getCheminLogicielInstalle and require it to be a file. Then I take its folder's canonical path and require it to be strictly inside the canonical program-files root, which I check as a prefix with a trailing slash. That way the root itself is never searched, and a link that leads elsewhere is resolved and then refused. Each candidate must not be a symlink, must be a regular executable file, and must still sit in that folder once resolved. genreDuFichier must also classify it as a Script or an Elf binary. Anything else gets logged with nomDuGenre and skipped. An empty or blank path returns nothing.

For the edge cases: peutDesinstaller refuses the hub itself (estLeHub), any program with an installer in FEnCours, and any program already in the new FDesinstallations set. When both an AppImage and an uninstaller exist, the AppImage wins. desinstalle checks the predicate again, because state can change between the button being drawn and being pressed. When it refuses, it still emits the signal, queued, so callers always get exactly one answer from the event loop and never a re-entrant one. A launch failure goes through the same queued path. desinstallationFinie clears the set entry before emitting, so a slot that asks again sees the program as idle.

Elsewhere, the header needs QSet and the new members, and this file needs Utilitaires.h, probably for the helpers it uses. The user interface still has to show the action and react to the signal. I haven't checked yet whether lanceEnFond's callback really runs on the object's thread, and that needs a look.

For tests, desinstalleurDe should be pinned down on a temporary program-files tree. A blank path, a missing program, a folder outside the root, the root itself, a symlinked uninstaller, a non-executable file, a data file marked executable, and "uninstall" preferred over "uninstall.sh" should each give the expected answer. peutDesinstaller should be false for the hub and during an install. desinstalle on something that cannot be removed should emit false exactly once, asynchronously.